The hive code's public header declares helpers that nothing in the product calls: building a hive that holds only a root key, and converting value data from a hive back to the registry's form. They widen the interface and must be kept working for no gain. Drop them and keep only the conversions the save path uses.

The header exposes EmptyHive, which writes a hive of a lone root key. If the name is empty or longer than 255 it falls back to "ROOT", and it retries with that name if the first write fails. The header also exposes DataFromHive, which turns UTF-16LE string data back into UTF-8 and passes anything else through unchanged. WriteHive and DataToHive are what saving needs. As far as I can tell the other two serve only tests or nothing at all. This fits a wider cleanup: test-only waits, pending counts and stop-timeout setters are leaving other modules too, and the setters move into separate test seams.

So I remove both declarations and their definitions. I keep IsStringType and DataToHive, and I narrow the DataToHive comment to the one direction that remains. First I need to grep for any remaining callers of EmptyHive or DataFromHive, probably in tests or in restore code. A restore path may read string values back through another route, possibly the helper that picks the form the registry keeps a value's bytes in, and I should confirm that. Existing tests around WriteHive and DataToHive should still pass. Nothing new needs pinning down beyond a clean build with no leftover references.